Several hub test files carry their own copy of a small helper that writes a whole string to a socket. The shared test support already has the same loop, buried inside the raw HTTP request helper. Many tests also repeat the same five lines to start a hub on a fresh database with its own folder, log and port. The duplication makes the tests longer and lets the copies drift apart. I want one shared way to send bytes and one shared way to start a fresh hub, so each test reads as what it checks and not as setup.

Today the hostile-client tests define a file-local `send_text` in an anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`, strips off what was sent, and returns quietly when a send gives zero or less. The HTTP server tests hold an identical copy. `raw_http` in the shared support inlines the same loop before reading the answer. Three copies of one behaviour in a test suite is exactly where a later fix lands in one place and not the others.

I mean to move the loop into the shared support as `send_all(int, std::string_view)`, declared in the support header next to `HttpAnswer`. The header needs `<string_view>` for that. `raw_http` then calls it too. While I'm there, I'll split the read loop out of `raw_http` into `read_until_closed` so other tests can reuse it. Its buffer grows to 65536 bytes, which only changes how much each `recv` takes, not what gets collected.

The quiet return on failure must stay. These tests deliberately send to servers that close on them, such as trickled bodies, over-limit chunked uploads, and connection caps. Each test then checks what came back or whether the peer closed. A helper that asserted on a failed send would break those tests. I'll say so in the header comment. Apart from the name, every call site keeps the same meaning, including the one-byte sends in `trickle_until_closed`.

The second duplication is hub startup. `LimitsGuessingAndReplayedRegistrations`, `CountsAttemptsWhoseCodesComeAfterTheirHeads` and `HealthAnswersAndTermStopsWhileThreeHundredHang`, plus some agent and API tests, each create a database, a `TempDir`, a log path and an unused loopback port, then build a `Hub`. I'll gather these into an aggregate-like struct with those five members and a constructor taking the database name and pairing code. Tests can then use structured bindings and pick their own names, such as `data` or `hub_log` where older code used those.

I considered a gtest fixture instead, but these tests differ in pairing code and some need different names for the parts. A struct with bindings is lighter. I won't wait for health in the constructor. If the hub never comes up, the failure should surface in the test itself, through its `ASSERT_TRUE(hub.wait_for_health(200)) << read_all(log)`.

Member order matters. `hub` is built from `port`, `url`, `dir` and `log`, so it has to be declared last. `dir` must come before `log`, which is derived from `dir.path()`. The folder name becomes "hub-" plus the database name. That replaces ad hoc names like "hub-pairing" or "hub-data", so each test gets a distinct folder prefix. `auto&&` binds to the temporary and extends its lifetime for the whole test body, which is what keeps the hub running.

For tests, nothing new needs pinning down. The existing hostile-client, HTTP server, agent and API tests still have to build and behave as before, which confirms the shared helper matches the old copies. I'll also look for any remaining local `send_text` definitions that would clash or linger once the shared one exists.